When an image changes only in part, as when new glyphs are written into a font's glyph image, today the whole texture is re-uploaded to the GPU. Only the changed rectangle should be sent. Already-uploaded glyphs should cost nothing on later draws. The headless test device needs to count these partial uploads so tests can check the behaviour.

The render device interface can only replace a whole texture through UploadTexture. Any change to part of an image, such as a glyph added to a font's image, therefore sends every texel again. I am adding a rectangle upload to the interface, documented as returning false when the rectangle is not inside the texture. The SDL device needs an implementation, and since it batches geometry it must flush triangles gathered so far before SDL_UpdateTexture. Image gets a WriteArea that premultiplies only the area and hands it to the device. When the texture is not current, it leaves things to the full upload at the next draw.

This header is the headless device. It overrides the new method and keeps an m_areaUploads counter, separate from m_uploads, exposed as GetAreaUploadCount. The implementation rejects a null pointer, an unknown texture, and any rectangle with negative origin, non-positive size, or one that runs past the edge. It then copies the area row by row into the texels. A test should write "a", then "bc", and expect two area uploads with no new full uploads and no new textures. Redrawing "cab" should add nothing.